Labels, the form window and push buttons each decide on their own what counts as a Click, and the rules have to be kept in step by hand. A Click should mean the same thing on every control: a left press released inside it, with the second press of a double click raising no second Click. Only each control's own limits on where it takes clicks should differ.

Today LabelWidget has its own mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, an m_pressed flag and an onClick callback. It raises onClick only when a left press is released inside rect(), and it swallows the double-click event. FormWindow has a near copy of the same code, with one extra condition: nothing may lie under the point, tested with !childAt(at). ButtonWidget rests on QAbstractButton and has its own pressing logic. Any fix to one of these has to be copied by hand to the others. I mean to move the press, release and double-click handling, m_pressed and onClick into one shared base that is templated on the Qt class, so that the button can keep QAbstractButton.

For the label, that leaves the constructor building the shared base instead of QWidget, and the mouse handlers, the QMouseEvent include and m_pressed go. The label's rule is the plain one, where the whole box takes the click, so it probably needs no override. The window instead overrides a takesClickAt hook with rect().contains and !childAt. The button overrides showPressed to call setDown, and deliverClick to call click(), and connects clicked to onClick so that keyboard clicks still reach the handler. Tests should cover several cases. A left press and release inside the label gives one Click. A release outside, or a right button, gives none. A double click gives exactly one. A click on a covered part of the window gives none. Space and Return on a focused button still give a Click.